When the event database cannot be opened because another program holds its lock, the command-line tools print only the generic "event database could not be opened" message. That tells users nothing useful. The message should instead say that the database is locked and, where possible, name the program and process holding it, so users know what to close.

Today `openEventSource` reports any failure of `source.db.openDatabase` with `kToolEventDbNotOpened`. The events download command does the same when `site.openEvents` fails. A lock held by another process is a common and fixable cause, and it looks exactly like a corrupt or missing file. `TFDataMod` can say whether the last failure was a lock through `lastFailureLocked()`, and `processLocking` from proc_locks can probably look up who holds a path. I will put the message building in one shared function, `eventDatabaseFailure(path, db)`, and call it from both places rather than copying the logic. Both callers are in files whose changes already go with this one.

The function falls back to the old message when the failure is not a lock. If it is a lock but no holder can be found, it uses the new `kToolEventDbLocked` with "another program". If a holder is found but its name is empty, it uses that same wording with the pid through `kToolProgramProcess`. Tests should cover three cases: an unlocked failure still gives the old text, a locked database gives the locked text, and an unknown holder falls back cleanly.